The stats recount's cache file path lives in the shared config paths module, even though only the launch stats recount uses it. The path should belong with the recount code, stay at stats-cache.tsv in the config directory, and stop cluttering the general config paths API.

At present, config's Paths struct carries a statsCache field. compute joins it as stats-cache.tsv under configDir, and config::StatsCachePath() returns a reference to it. RecountStats in the launch code is the one caller I plan to change: it passes config::StatsCachePath() to CountGitStats. The header comment for that config function describes a concern that belongs to the recount, not to general configuration. I'm moving ownership into the launch namespace. There, a small StatsCachePath() builds the same path on demand from config::ConfigDir() with fsx::Join. It returns a string by value, since no memoized struct member backs it anymore.

After that, I drop the statsCache field, its computation, the accessor and the accessor's comment from config. I also update the launch header: it declares the new function and changes the RecountStats comment. Before removing the accessor I still need to check for any other callers of config::StatsCachePath. A test should pin down that launch::StatsCachePath() still equals ConfigDir joined with stats-cache.tsv, so existing caches keep being found.